Mail support is being split out of twinsifter-cli into a separate module. When that module is absent, the program should still work for everything except the mail command. Running `mail` should fail with exit code 1 and a clear message that libtwinsifter-mail-command.so cannot be loaded. Usage mistakes such as a lone `--dry-run` should still be reported with exit code 2. `find` and the other commands must not notice the module is missing.

Today `Run` builds a `TTerminalProgress` for every command and passes it to `RunMailCommand`. `main` wraps `Run` in its own try/catch: `EUsageError` gives 2, `EMyStop` gives 130, and any other `std::exception` gives 1. Mail is going to live in a module loaded at run time. So `Run` should hand mail off before creating any progress, because the module keeps its own. The catch ladder moves into a shared `RunReportingErrors`, so the executable and the module probably report errors the same way. A failure to load the module then reaches the user as an ordinary error with exit code 1, the same code the old `std::exception` branch gave.

To test the missing-module case I need the program somewhere the module is not. The module is probably looked up beside the executable, so I copy the built binary alone into a fresh `bin` folder. That means `RunCli` needs a program argument, used both as `argv[0]` and for `execv`. It defaults to `TWINSIFTER_CLI_PATH`, so existing callers stay as they are. Test arguments use an `MD` placeholder that is replaced with a real maildir containing `cur`, so the store itself is never the reason for a failure.

The test should pin three things. First, plain `mail` exits 1 and names the module in the message. Second, `mail --dry-run` alone still exits 2 with the "--dry-run needs" text, which shows the check happens at parse time without loading the module. Third, `find --methods content` exits 0; its expected error part is empty, so only the exit code matters there.